The record-keeper extension module keeps its own private copies of generic Python-interop helpers: a lookup of the module's globals, a mapping get, a dict builder, list creation and append, a length check, and a cache of JSON encoders keyed by encoder class. It also sets its module attributes by hand with `m.attr`. The shared support layer already serves these needs for the other native modules. This module should rely on that layer so there is one implementation to maintain. Its visible behaviour must stay the same: the same bound names, the same `RecordKeeper` base class, and the same JSON output.

Today this file holds a static `module_object` that it fills in during `NB_MODULE`. `global(name)` reads the module dict through it and raises `NameError` when a name is missing. Next to that sit `get`, `DictBuilder`, `new_list`, `append` and `size_of`, each a thin wrapper over the C API that turns a failure into `throw_current()`. `encode_json` keeps two function-level statics, the last `JsonEncoder` class and one instance of it. It rebuilds the instance when `global("JsonEncoder")` returns a different class, then calls `json::write` with that instance's `default`. None of this is specific to recording episodes. The shared helper layer probably already provides equivalents, and keeping private copies means two versions of "look up a patched global" or "length or throw" can drift apart.

So I am deleting the local definitions and their declarations from the module header, and using the shared ones instead. The shared layer needs its own notion of the current module in place of `module_object`, so that `global` still reads the live module dict. That matters because the comment on the old declaration says patched host classes and functions must be what runs. I want to keep that guarantee, so I look up `JsonEncoder` through `global` on every call rather than caching the class at load time. I hand the class to `json::encode` and stop managing the encoder instance here. `json::encode` returns a bytes object, and `encode_json` copies it into a `std::string` with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. That relies on the result really being bytes, which I should confirm in the shared encoder.

Module setup changes the same way. Each `m.attr("asyncio") = import("asyncio")` becomes a shared import-and-bind call, and the `JsonEncoder`, `settings`, `EventMessage` and `ResponseError` attributes go through a shared bind. `StreamHub` is still fetched once, and its pointer is kept in `stream_hub_class` for other code. `define_record_keeper` now resolves the base class with `global("StreamHub")` rather than borrowing that pointer, so the class is built against whatever the module currently binds. This only works if `StreamHub` is bound before `define_types` and the other define calls run. The setup order keeps that true.

Two namespace details need care. The logger module is now bound under the name `korva_logger`, and the explicit `m.attr("logger")` assignment goes away. I need to check whether `logger.bind` or the shared layer exposes `logger` on the module. If nothing does, code or tests that read or patch `recordkeeper.logger` would break. The little `leak` helper also goes, because its one use is inlined as `release().ptr()`.

Elsewhere, every `size_of` call in the disconnect, flush, drain, row-materializing, `cells_of` and `record_step` code becomes `length`, which should keep the same throw-on-negative semantics. `record_step` still calls `new_list()`, so that name has to come from the shared layer now. `DictBuilder` and `get` users, if any remain, need the same check. Anything else that calls `this_module()` has to be found and moved over as well.

Tests should pin down several things. `encode_json` output must match the old writer's, including values that only `JsonEncoder.default` can handle. Patching `JsonEncoder` on the module at runtime must change the encoding. `RecordKeeper.__mro__` must contain the `StreamHub` class. `_sanitize_filename` must still be exported. The module must still expose `asyncio`, `json`, `os`, `re`, `shutil`, `time`, `EventMessage`, `settings`, `ResponseError`, and whatever logger attribute callers rely on. Flushing an empty pending buffer must still return `None` without opening a writer.